The colour file tests and the timing tool each work out for themselves which folder the colour files live in, by taking the parent of the colour file's path. The tests keep a shared helper for this that also appends a trailing separator. That duplicates knowledge the colour folder object already holds, and it would silently drift if the layout of that folder ever changed. I want every caller to ask the colour folder directly for the folder it manages, and the test-only derivation to go away, while the tests keep checking the same things.

Today the tests' init, the full-disk test, and several save tests call folderOf(*folder). That helper lives in the shared test files code. It returns QFileInfo(folder.colorFile()).path() with a '/' appended, so it reaches the colour folder by going through one of its files. The timing tool's compare() does the same thing inline before mkpath. To use the helper, the shared test files code has to include and forward-declare ColorFolder, even though everything else there deals only with plain paths.

The cleaner source for this folder is ColorFolder's own path(), so I'll call folder->path() in every place that used folderOf. I'll also use it in the timing tool's mkpath, and then delete folderOf along with its include and forward declaration. I could keep folderOf as a thin wrapper, but then the test code would still hold a second spelling of something the class already answers. I also need to confirm that path() returns the colour folder itself and not the game folder the object is built from. init builds the ColorFolder from dir->path() and then mkpaths the result, which only matters if the colour folder is the place colorFile() and backupFile() sit in. That should be checked against ColorFolder rather than assumed.

The edge case is the trailing separator. folderOf always ended in '/', and path() probably does not. QDir::mkpath doesn't care, but leftovers() does take this value, so I need to look at how it lists or joins names. If it concatenates strings without adding a separator, the check that no temporary files remain would look in the wrong place and could pass for the wrong reason. The fullDiskKeepsEveryEntry test calls mkpath again after mounting, which is fine with either form.

Alongside this, the two fail() helpers that were private to the native file code are moving onto SystemError, and their callers switch to SystemError::fail. That is a separate tidy-up and doesn't affect the tests. There are no new tests. The existing ones should still create the folder in init, still find an empty leftovers list after successful, failed, full-disk and unreplaceable saves, and the timing tool should still write its generated file into a folder that exists.